Sorting a listing by name or by extension costs one heap allocation per record, because every record is given its own sort-key string. The record type also carries a field that only the sort uses, and the caller has to free that memory by hand after sorting before it builds the new names. On large directories this slows sorting and makes memory use spike. The sort should give exactly the same order as it does now, including numeric and reversed sorting and the tie-breaks, while no longer allocating per record or storing the key on the record.

Today Serad, when it is not sorting by date, loops over the records and writes each one's key into r.Klic. joinedKey builds a fresh Text holding a + "." + b (name and extension, or the other way round for sortKey 1), and toLower lowers it. In numeric mode the name is first run through CiselnyKlic with a width from keyWidth. After that, sharedKeyPrefix finds the prefix common to every Klic, keyWord packs eight characters after it into a 64-bit word, and the comparator compares words first. It only falls back to before(), which compares Klic, when two words are equal. So each record holds its own allocated string, and the caller in the listing code swaps Klic away afterwards to give back the memory.

The cost is the per-record allocation plus a field on ZaznamSouboru that has no use outside sorting. I want all keys to live in one Text with a vector of end offsets. Key k is the slice between ends_[k-1], or 0 for the first key, and ends_[k]. I'll put this in a small class, Keys, with add(a, b) and operator[] returning a std::u32string_view. Before filling it I sum the exact length: Jmeno + 1 + Pripona per record, plus width in numeric mode, so the text is reserved once. The numeric name still comes from CiselnyKlic as a temporary, so that path keeps one short-lived allocation per record, but nothing persists. I lower in place, character by character, with lowerChar over the freshly appended range, instead of calling toLower on a whole string. I should check that lowerChar matches toLower character for character, or the order would change. An alternative is to keep a vector<Text> outside the records. That would drop the field but not the allocations, so the flat buffer is the better fit.

Since key k belongs to record k in the original order, indexing by Item::index works through the sort, because items are sorted and the list itself is only permuted afterwards. before() can no longer read a.Klic, so it takes the two key views as parameters, and keyOf returns an empty view when sorting by date, where the keys are ignored anyway. keyWord and sharedKeyPrefix change to take views and Keys. sharedKeyPrefix can start at index 1, since comparing the first key with itself changes nothing.

Edge cases: an empty list gives Keys of size 0, and sharedKeyPrefix returns 0 for it, as it did before. For an empty Jmeno and Pripona the key is still just ".", matching joinedKey. By date I construct Keys(0, 0) and never index it. Views into text_ must not outlive keys, and they don't, because keys lives through the std::sort call in Serad and the buffer is fully reserved before any view is taken. The reserve is exact, so there is no reallocation while adding, though correctness doesn't depend on that since views are only made afterwards.

Outside this file, the Klic field comes out of ZaznamSouboru, and the swap in rowsOf that freed it goes away. Any other reader of Klic would need a look, but the sort looks like its only user.

Tests should pin the order before and after for: sorting by name and by extension, mixed case, numeric keys with runs of different lengths, keys that share a long prefix (so tie-breaks go through before()), equal keys settled by nameBefore, reverse order, characters of 254 and above in keyWord, and an empty list. Date sorting should be unaffected.